The autostart entry test checks the Exec line with its own hand-written parser and then proves it by running the entry through `gio launch` with a generated script. The parser can share the writer's own misreading of the desktop-entry rules. The launch step needs real directories, an executable script, a marker file and timed waits, and it has to skip any path containing '%'. I want the test to read Exec the way a real launcher does, without starting anything. It should also catch leftover files after an entry is rewritten, and confirm that turning autostart off leaves nothing behind.

Right now `exec_arguments` undoes the key-file escapes by hand, matches the result against a regex that accepts exactly one double-quoted argument, strips the backslash escapes and rejects field codes. `exec_line` supplies its input by scanning the file for the first line that starts with "Exec=". That parser was written to fit what `AutostartEntry` emits. A mistake shared by the writer and the parser would pass unnoticed, and a harmless change in shape, such as a group or key layout the scan does not expect, would fail. The real check is the `gio launch` step. It builds each data row as real nested directories under a `QTemporaryDir`, writes a shell script that records `$0`, marks it executable and polls for the marker. It also returns early for '%' paths because GLib looks the program up before expanding "%%".

The better judge is GLib itself. `g_key_file_load_from_file` plus `g_key_file_get_string` on "Desktop Entry"/"Exec" applies the key-file escapes exactly as a launcher does. `g_shell_parse_argv` then applies the quoting. Only the "%%" step stays ours: an argument whose '%' count is not twice its "%%" count holds a field code. I return the marker "<field code>" for it instead of an empty list, so a failing comparison shows what went wrong. `desktop-file-validate` still enforces the stricter desktop-entry rules that shell parsing would let through, so the two checks together cover both meaning and form. Because reading the value is now the launcher's own code, the `gio launch` step adds little. I can drop it along with the scripts, the environment marker and the 5000 ms wait. The '%' rows then get the same check as all the others.

Without a launch, the executables no longer need to exist. Each row becomes an absolute path, "/usr/bin", "/my  car audio" and so on, with "/quadron" appended. The awkward characters stay: quotes, '$', backticks, backslashes, tabs, newlines, Cyrillic and '%'. The test must link against glib and include glib.h, and the build file for this test still needs a look to add that dependency.

I also drop the `init` that deleted the autostart directory before every case. The rows now run against the same directory, so the first row creates it and each later row replaces the entry. That lets each row check that the directory's files, hidden ones included, are exactly the entry's file name. This pins down that rewriting leaves no temporary or backup file behind, which the old `replaced_then_removed` checked only once.

The rest of that test becomes `removed`. It disables twice, which is probably when an entry from the earlier rows is still present, and the second call must not fail. The directory must then be empty, hidden entries included. After that, the test deletes the directory and disables again, and the directory must not come back, which covers the old `disabling_without_an_entry_creates_nothing`. If `removed` runs on its own, the directory may not exist at all. `isEmpty` and `removeRecursively` should then still pass, but I should confirm that.

`entry` becomes a member set in `initTestCase` after `XDG_CONFIG_HOME` is pointed at the temporary config. It is compared against `AutostartEntry::entry_path()` there, so every later check uses the path the program itself reports.